The shell tests copy large blocks of user-facing prose word for word: the whole introduction text, the six quiz questions, and the citation and download notes on the copyright form. Because of that, any edit to the wording breaks a test, even fixing a typo such as "grwoth" or "populaton", or rewording a sentence. That discourages cleaning up the text. Have the tests check what actually matters about these strings: layout, line breaks, key fragments and the year-dependent copyright line. Stop freezing whole paragraphs of prose.

Right now the shell test keeps two file-level constants, Introduction and Questions, holding the full text of the intro form and the quiz. It compares Introfrm's Text1 and Quiz's Label1 against them exactly. The copyrigh form's Label7 and Label6 are also compared against long inline literals. So the test is really a copy of the text resources. It fails on any wording change, and a real regression, like a lost line break or a read-only field that accepts typing, is hard to spot among those failures.

What the text has to preserve is structure, not phrasing. The introduction is one paragraph with no line feeds, and it ends with the sentence about a two-sex population. The test types "xyz" into Text1 to prove it is read-only. Instead of comparing against a stored copy, I can read the text before typing, check that it has no '\n' and ends with "two-sex population. ", and then check that the text after typing still equals what I read. That keeps the read-only check and drops the full copy.

For the quiz, the important property is one question per line, so splitting Label1 on '\n' should give exactly 6 parts. To show the numbering and the embedded quotes survive, the fourth entry should start with "4. " and contain "\"believe\"". For the copyright form, Label7 should contain a blank line right before the citation, which means ":\n\nVesk, A. 1997.". Label6 should have the author's page address on its own line, checked by splitting on '\n' and looking for "www.tolvern.example.org/~vesk/" as a whole element. Label5 stays an exact comparison, because its year comes from Clock and is the real behaviour under test for both 2024 and 2031.

I considered loosening everything to plain contains() checks, but that would miss lost line breaks. I also considered keeping the constants and just fixing the typos, but that only moves the brittleness. Splitting on '\n' and asserting sizes, or whole-element membership, sits in between. One edge case matters: the introduction check has to capture the text before keyClicks, or the equality after typing proves nothing. Another is that the Label7 fragment has to include the colon and the two line feeds, so a single newline does not pass.

The main-window test has the same problem with Label7 and Label13, so it should follow the same approach. Label7 should keep the integral formula "N(t) = N(0) exp(rt)." on its own line. Label13 should end with the contact sentence "(please e-maile to arlo.vesk@example.org).". The misspelling stays in that check because it is part of the displayed text today. Once these tests are loosened, the typo fixes in the form resources can happen separately, without touching tests.

Taken together, the tests should still pin down these things: the intro is read-only and stays single-paragraph, the quiz has exactly six lines with its numbering and quotes, the copyright text keeps its blank-line and address-line layout, and the copyright year follows the clock. The dedication form's geometry checks stay unchanged.